When a sorting move across disks is killed partway, what it leaves can end up hidden. Parts of a half-removed original may sit under private names that the record never lists. An unfinished copy whose announcement was lost may stay unseen too. Settling should finish what can safely be finished and record or report the rest.

Today `settledRecord` accepts a cross-disk move only when `plan.copyComplete` holds and the identity at the moved path is the copy. It lists the original as left behind only if the original's identity is still exactly in place. Anything the removal had set aside, or a folder it had half emptied, goes unrecorded. An unfinished copy is removed through its announced identity, or only while it is still empty. A copy with a lost or damaged announcement can stay under a private name with no word to anyone.

Since the copy takes the destination name only once complete, finding it there is proof enough. I can drop the `copyComplete` check. The cut-short removal then goes to `finishCutRemoval` with the set-aside prefix, and what it says stayed becomes `leftBehind`. The unfinished copy goes to `removeCopyLeftByAKill`. That removes a partial copy judged by its contents against the source and reports what it keeps on standard error.

The one-rename case still returns the record unchanged when the identity matches. This header comment has to say all of this. Tests should pin down several cases:
- a kill during removal with items set aside;
- a lost announcement over a partial non-empty copy;
- a copy that differs from its source, which should be kept and reported.